The Firebird administrator login, "SYSDBA" with password "pinewheel", is typed out by hand wherever the code opens a connection. That covers tests, benchmarks, the server's OpenDB, the host tool and reference database creation. Changing the password, or keeping test setups in step with the server, means finding every copy. The credentials should be defined in one place that all connections use.

In this test file the fixture's admin_ connection and the holder connection in TheApplyEndsWhole each set "User_Name" to "SYSDBA" and "Password" to "pinewheel" with two SetParam calls. The same pair is repeated in the server fixture, the driver tests, the catalogue and provider tests, the server's OpenDB, the host's location check, CreateReferenceDatabase and the benchmarks. AdminConnection also carries its own kUserName and kPassword. So the copies can drift apart.

I want one driver header that holds the user and password as constants plus a helper that applies both to a Connection. Each call site then becomes a single call to driver::UseAdministrator. Code that does not go through Connection, such as the raw DPB builder and the isql user setup in the fault-server test, uses the constants directly. That test builds the "create or alter user" statement from the constants, so the Firebird server it starts gets the same password clients send. AdminConnection's copies go away. Its users probably need checking. Existing tests that open connections should keep passing unchanged. They show whether the shared values match what the test server expects.